The fetch worker and its tests take the origins straight from the quarnet client library, so this app is coupled to that library's type. The app should have its own origins type in its backend layer, with the third-party service addresses (SponsorBlock, dislikes, DeArrow) grouped under it. That way the worker owns its configuration, and quarnet stays an implementation detail behind it.

Today FetchWorkerDeps holds a quarnet::Origins, defaulted from quarnet::default_origins(), and the make_ytdlp and make_live factories take a const quarnet::Origins&. Enrichment, meaning fetch_skip_segments, fetch_branding and fetch_dislikes, along with the proxy probe, all read that same object. I'm switching to orba::Origins from src/backend/origins.h. The service endpoints sit under a `services` member, and the worker hands only deps_.origins.services to enrichment and to ProbeOptions. The yt-dlp and live builders still get the whole Origins. I'm not using a plain alias for quarnet::Origins, because that would keep the coupling and wouldn't separate services from catalogue origins.

Every test that builds FetchWorkerDeps has to change too: the harness, the live-worker fixture, the stop-token tests, and this silent-site test, whose make_ytdlp and make_live lambdas need the new parameter type. I should check that live_backend_new now accepts orba::Origins. The EndToEnd test now points services.segments, services.dislikes and services.dearrow_thumbnails at the local server, and it should still show enrichment hitting exactly those endpoints while the built-in origins fail.